When a step of the SM read throws instead of returning a result code (for example, the settings decoder faulting), the link should still end cleanly. The user should see one internal-error message naming the fault. The module should be sent ENDSR. The link should no longer be busy, nothing should keep running afterwards, and the port should be closed.

The SM read tests cover a block that does not decode: the failure is reported and the port stays open. They do not cover a step that throws. The test window's DecodeSettings can only return result codes, so there is no way to push an exception through the link engine and see what happens. I'm giving the fake host a decodeThrows flag. When set, DecodeSettings records the block and then throws std::runtime_error("dekoder"). That is closer to a real codec fault than returning an unusual code would be. Whether the engine's step runner actually catches this and closes down properly still needs a look, and it may need a change alongside the test.

The test should pin down several things. There is exactly one box text, "error: Błąd wewnętrzny programu: dekoder". The last thing sent is "ENDSR\r\n". FLinkBusy is false. The port is closed, which differs from the decode-failure case, where the port stays open. Advancing the loop by 10000 afterwards sends nothing more, so no stray timer continues the sequence after the fault.